When a user saves a datasheet from the designer, the save dialog (frm_Save_DS) cannot be reached the way the editor's save asks for it. Callers must pass the header and a separate "already has a key" flag themselves. The dialog's "Select from list" button does nothing unless a caller supplies a row chooser, so in normal use users cannot pick an asset from the list. The designer should be able to hook this dialog straight into its editor's save. "Select from list" should always open the program's row chooser unless a test or caller overrides it.

Today the dialog's constructor and its static edit take a DS_InfoType header and a separate hasId bool, and edit requires a RowChooser. cmd_DB_Select_Click returns early when no chooser is set, and it treats an empty SelectedRows in a plain ChooserResult as the cancel. Form_Load calls translateWindow. On OK, cmd_Save_Click copies header_ and clears SaveCancelled. So the dialog cannot simply be dropped in as the function the editor calls on save, which takes a SaveDialogRequest carrying the header and HasID.

I'll have the constructor and edit take a ds::SaveDialogRequest, with the chooser argument defaulting to empty. I'll add a free saveDialog(parent) that returns a ds::SaveDialog, so the designer can write editor.setSaveDialog(library::saveDialog(designerWindow)). Inside it the parent is held in a QPointer, so a designer window destroyed before the save runs becomes a null parent rather than a dangling pointer. The select button still bails out when there is no MainConnection. Otherwise it uses the injected chooser if set, or falls back to core::chooseRow with this dialog as parent. Chooser results are now optional, so a nullopt and an empty SelectedRows both count as cancel. The dialog no longer clears SaveCancelled, since cancel is just nullopt. Form_Load switches to setUpWindow. The deletion command follows the same chooser fallback.

Tests have to change too. The fixture and layout test build the request as SaveDialogRequest{header, hasId}, and the fixture's chooser returns std::optional with nullopt when the asset is missing. Tests should pin down three things: an injected chooser still fills manufacturer, model and description; a nullopt answer leaves those fields untouched; and the dialog built from a request with HasID still keeps the existing key rules.